Deleting a custom sound preset can misbehave when the preset passed in is a reference to an entry in the library's own custom list, which is what callers iterating that list naturally pass. The selection-clearing step may then read freed memory and fail to clear the selection of a deleted preset. Deletion must work no matter where the argument lives.

`PresetLibrary::deletePreset` takes the preset by const reference. It copies `custom_` into a local list, erases matching ids, persists, and then move-assigns the list back into `custom_`. That assignment destroys the old elements. If `preset` refers to one of them, the later check `selectedID_ == preset.id` reads a dangling reference. The `erase_if` lambda is fine because it runs on the copy while the original is still alive, but the trailing comparison is not. The fix is to take a copy of the id up front and use it everywhere after. Copying only the id is enough, and it is cheaper than copying the whole `SoundPreset` or changing the signature to by-value, which would touch callers.

The prefix check, the persist-before-swap ordering, and the `customChanged` emission stay as they are. A test should fetch a reference straight out of the custom list, select it, and delete it through that reference. It should then check that the preset is gone, that the selection is cleared, and that the run is clean under a sanitizer.